The git routes run whatever git is on PATH, even one too old for the options and settings they pass. Such a git misreads them and quietly loses protections, so the routes should refuse it up front with a clear 500 that names the problem.

Two requests that change the same repository can also interleave their git steps. A write should wait a bounded time for the repository to be free, and answer 409 "busy" if it is not.

Finally, the conflict and merge routes should all refuse a repository outside the workspace the same way, with 200 {"ok": false, "error"}.

Today `ModuleRunner` is built inline from the module and an access mode and knows nothing about the git it drives. `WorkFolder` resolves and checks the folder, then the route runs git. Nothing checks the git version. The newer behaviour of git refusing a bare repository it discovers is probably assumed somewhere in the core, but the runner cannot say whether this git does it. Writes take no turn on the repository, so a resolve and a merge-complete on the same repository can interleave. The refusal shape also drifts between routes. `GitConflicts` and `GitConflictResolve` wrap `CheckRepository` in `Failure`, `GitMergeComplete` builds its own `{"ok": false}` dict, and merge abort and merge state do not call `CheckRepository` at all, using the default `RepoCheck::kHere`.

For the version, I want one source: `CurrentGit()`, which finds the git that PATH names, falls back to "/bin:/usr/bin" when PATH is unset, and reads its version with the GIL released. `CheckGitVersion()` turns `git::TooOldGit` into a `Status`. `WorkFolder` should call it first and answer 500, so every route fails before it does any work. I also put the same guard inside the module's `git_cmd`, so a path that skips `WorkFolder` still never runs an old git.

The runner's constructor moves out of line and asks `CurrentGit()` once. That sets `refuses_found_bare_`, which `RefusesFoundBareRepositories()` reports. A git whose version is unknown counts as not refusing, so the core falls back to asking where the repository was found, which is the more careful answer. The base `git::Runner` probably needs that virtual, which still needs a look.

For serialising writes, taking a lock around each git call would still let two requests interleave between steps. So the turn is held for the whole request. The route owns a `WriteTurn` holding an optional `git::RepoTurns::Turn`, and `WriteFolder` runs `WorkFolder` and then fills that turn, so it is released when the route returns. The wait releases the GIL so other requests keep going. After `kWriteWaitSeconds`, 30, adjustable through the shared timer rule, the route answers 409 with `git::kRepositoryBusy`. Routes that change a repository switch to `WriteFolder`: conflict resolve, merge complete, merge abort and remote add, and probably others to review. Read-only routes like conflicts and merge state keep `WorkFolder`. Merge abort and merge state also move to `RepoCheck::kByRoute`, and all these routes share `RepositoryRefusedOkFalse`.

Tests should cover four things:
- A too-old git gets a 500 from any route, and `git_cmd` runs nothing and returns the too-old message in stderr.
- A git with an unknown version reports that it does not refuse found bare repositories.
- A second write to the same repository waits while the first holds its turn, and gets 409 busy if the wait runs out. Writes to different repositories do not block each other.
- Merge abort and merge state now return `{"ok": false, "error"}` for a repository outside the workspace.